On a full disk, saving the camera id file can replace the existing camera.id with a truncated one, because a failed write still gets committed. The save should fail with an error and leave the old file untouched. Losing or corrupting the camera id matters.

WriteCameraIdFile opens a QSaveFile, writes the id plus a newline, and commits it. The return value of write is never checked. Even a checked write would not be enough, because QSaveFile buffers what it is given. If pushing that buffer out fails, as on a full disk, commit can still rename a short temporary file over camera.id. The password file, the key file and WriteRecordFile have the same pattern. So rather than fix each caller on its own, I'm putting one helper, WriteAndCommit, in settings/RecordFile. It checks that write returned the full size, then calls flush, then commit, and returns false if any step fails.

Here I include that header and replace the write-then-commit pair with the helper. I keep the existing AppError built from file.errorString() and file.error() with "camera.id" as context. When the helper returns false, the old file is left in place and the file's error explains why. A test should simulate a failing or full device and check that the save throws and the previous camera.id contents survive.